Message boxes are answered through one process-wide hook today. Because of that, tests that open two windows, or a window alongside image readers, cannot tell whose box appeared, and any test that forgets to restore the hook leaks scripted answers into later tests. Each main window should own its message boxes and its own hook. Boxes raised by code with no window, such as the image-file readers, should go through a separate unowned channel. Then each window's boxes, and the readers', can be scripted and counted on their own, and a finished script puts back only its own instance's hook.

The startup-popup fixture currently installs a global hook with setMessageBoxHook before building the window, keeps the previous hook in a member, and restores it both at the end of start() and again in TearDown. The startup-open tests build a ScriptedMessageBoxes with no target, which probably hooks the same global. So every box, whether the window raises it or a reader raises it, lands in one list. Isolation depends on each test remembering to restore the hook.

With boxes per instance, the window exposes messageBoxes() and that object has its own setHook. The popup test can no longer set the hook before the window exists. It has to create the window with mwtest::shownWindow() first and then set the hook on w->messageBoxes(). That works because showNewFeatures() is called explicitly after the hook is in place. I am assuming nothing in shownWindow() itself raises a box; if it did, the box would go unanswered, and that is worth checking. The hook dies with the window, so the saved previous hook, the restore inside start(), and the restore in TearDown all go away. TearDown only removes the preferences.

ScriptedMessageBoxes now takes the instance it scripts. OnlyTheLastHandedOverFileOpens scripts f.w->messageBoxes(). UnopenableLastFileShowsOneErrorAndNoDocument is harder. A missing file is probably reported by the open flow in the window, while a damaged file or a text file posing as an image is probably reported by a reader through unownedMessageBoxes(). I don't want to assert which path each input takes, so I script both, each with {0, 0}, and check that their counts add up to exactly one. That keeps the promise of one error and no document without pinning down where the error comes from.

Other call sites have to move as well: the maybeSave and failed-save tests, the randomized documents test (which now hooks both the unowned instance and each editor's window), and the message-box unit tests, which switch to a local MessageBoxes. A new test should show that two instances' hooks never see each other's boxes, that the free forwarders reach only the unowned instance, and that a scripted scope restores the hook it found, including an empty one.